The `note` command writes a note for any path that exists, including a folder or a file that is not a recording. No list ever shows such a note, so the user is left with a dangling note file and no warning. The command should refuse anything that is not a recording, and its help text should say so.

Today `runNote` checks only that FILE exists. When stat fails it reports "cannot look for" or "no such recording". Anything else falls through to `writeNote` or to reading or clearing the note. A note attached to a directory or to an unrelated file is never displayed, because the lists only show notes of recordings. The right test is the one the PC list already uses to decide what counts as a recording. Writing a separate extension check here would let the two drift apart, so I will reuse `isListRecordingName` from `recordings/FolderScan.h`.

After the existence check I will build the `std::filesystem::path` with `fsPath(file)`. Then I take the filename bytes with `nameBytes` and fail with "not a recording: %1" unless `is_regular_file` succeeds and the name passes `isListRecordingName`. Passing `statError` to `is_regular_file` keeps it from throwing. The refusal covers reading and `--clear` as well as writing. The help's exit-status paragraph has to change to match.

Tests should pin down four cases. A folder gets exit 1 with "not a recording". A non-recording file gets exit 1 and no note is created. A real recording still succeeds. A missing path still reports "no such recording".